The errors list written at the end of an export does not get the same durability as the exported sound files. It can replace an earlier list before its contents are on disk, so a crash may leave it empty or truncated. It should be written as carefully as the sound files are.

Right now writeErrorsFile builds the text, then writes it itself. It opens a temporary file beside the target via temporaryNameBeside, writes it, closes it and calls fs.replaceFile. On a PlatformError it tries to delete the temporary and rethrows. Nothing in that sequence flushes the data to the device before the rename, so after a power loss the new name can point to incomplete contents. That defeats the purpose of replacing the old list. The sound files already go through a FileSystem routine that writes safely. I would rather route the list through writeFileSafely with the raw bytes than add a flush call to this hand-rolled sequence. That way the temporary naming, the syncing and the cleanup live in one place.

writeFileSafely reports through a CopyResult rather than throwing. Callers expect writeErrorsFile to throw PlatformError on failure, so I convert a result where copied() is false into a PlatformError. It carries result.error and a message joined with result.path. writeFileSafely probably needs to exist on FileSystem and accept a buffer; that still needs a look. A test should check three things. Failure produces a PlatformError naming the path. An existing list is left intact on failure. No temporary file remains afterwards.